Building with gcc 12 at -O3 gives a false warning in DescribeDuration, where a string literal is placed in front of a temporary string. The build should be clean again, and the text it returns for every duration must stay exactly as it is.

DescribeDuration turns milliseconds into text. Under 60 seconds it gives "N s". Under 60 minutes it gives "M min", with " S s" added when seconds % 60 is non-zero. Otherwise it gives "H h", with " M min" added when minutes % 60 is non-zero. The minute and hour cases build the optional tail with a conditional, " " + std::to_string(rest) + " s" (or " min") against an empty literal. That literal-plus-temporary operator+ is what gcc 12 at -O3 flags falsely. I could silence the warning with a pragma, but that hides real problems too and ties the code to one compiler. Instead I build one std::string and append to it. That never puts a literal in front of a temporary, and the comment says why.

The output must stay byte-identical: same spaces, same units, and the tail left off when the remainder is zero, so exactly 60 s reads "1 min" and exactly 1 h reads "1 h". I compute seconds % 60 and minutes % 60 inline and drop the rest locals. A test should pin down 0 ms, 59999 ms, 60000 ms, 61000 ms, 3600000 ms and 3660000 ms. I'm not sure what negative input gives; it is probably worth a quick check that the outcome stays the same.